The benchmark that times our expression root finder still calls FindExprRoots the old way, with output vectors and a message string. The root finder now returns an outcome value, so the benchmark has to follow it. It should still report the error against the known cubic root.

Right now OursRoots hands roots, fvals and msg to FindExprRoots on every iteration. Afterwards it reads roots[1], the first root in the old 1-based arrays, and treats an empty msg as success. FindExprRoots now returns an rt::Outcome<num::ExprRoots> whose roots start at index 0, so this call no longer compiles. The old index is also wrong for the new layout, so the first root is roots[0]. I'll keep a plain double root and a bool ok outside the loop. Each iteration stores found.ok() and, only on success, found->roots[0], then passes root to DoNotOptimize so the work isn't discarded.

A refusal always carries no roots, so indexing is guarded by ok. The header promises at least one root on success, so [0] is fine. The error counter keeps its shape: the absolute difference from kCubicRoot when ok, and 1.0 otherwise. The other callers, the fuzzer, RootsReport and the tests, move to the 0-based layout in the same way.